Callers of the point table each parse cells in their own way today. Some take the German number and fail with error 13. Some take the leading number. Some treat an empty or non-numeric cell as zero. Some compare the pen text by hand. Some format integers themselves before writing them back. This scatters the reading rules and invites drift, for example in how the drawing code and the calculation code read the same cell. The table should offer every needed way of reading and writing a cell itself, each documented, so no caller picks cells apart on its own.

Right now Punkttabelle exposes zelle and setzeZelle plus two numeric reads: zahl, which reads a German number and raises runtime error 13 on non-numeric text, and fuehrendeZahl, which reads a leading number. A single comment lumps the two together. Everything else, such as "missing number means zero", checking the Pen column, reading the object number from NR, and writing an integer, is left to callers. That is why the same cell can end up read in different ways.

I want the class to be the only place that knows these readings. It gets a text accessor as a string_view over the stored cell, and zahlOptional, which defers to GebietsZahlOptional and yields nothing instead of an error. zahlOderNull builds on zahlOptional with value_or(0), which is the drawing's reading. objektNummer is just zahl on NR, so error 13 still applies, and penIst compares the text. For writing, setzeText copies a string_view into setzeZelle, and setzeZahl takes an int64_t and formats it through GanzText. That needs cstdint and optional. I split the comments so each reading except penIst states its own rule: the leading number accepts only "." as decimal separator, stops at the first other character, and otherwise gives 0. I keep these as thin wrappers rather than adding a mode flag to zahl, because named readings make a caller's intent obvious at the call site.

Callers that parse cells by hand still need a look, and they should move onto these methods. Tests should pin down several cases: zahlOptional is empty for text like "abc" where zahl throws; zahlOderNull returns 0 in that case; setzeZahl writes "-12" and "0"; and penIst matches exactly. An empty cell probably counts as no number, but GebietsZahlOptional decides that and it should be confirmed.